The imager's slow-read handling can't be tested deterministically. Whether a read counts as slow depends on real wall-clock time. We need a way for tests to supply their own clock, so they can prove that slow areas are skipped and later re-read exactly once.

Right now CImager::copy takes Clock::now() before source.readAt and calls a read slow when secondsSince(before) reaches settings.slowReadSeconds. That makes slow behaviour depend on how long the host machine really takes. A test can't make a particular read slow without sleeping, and sleeping is fragile and wastes time. I'll put an optional std::function<double()> in tagSettings that returns seconds. The imager reads the time through a small helper, readClockNow(). It calls the function when one is set and otherwise falls back to the steady clock's time_since_epoch as a double. I'm choosing this over mocking Clock as a type because the settings struct is already how tests configure the imager. An empty function keeps production behaviour the same.

The test source needs an onRead hook so the fake clock can advance inside the read. The new test sets a one-second cost on reads that touch sectors 64 to 127. It should pin down the first read offsets, including the doubling skip 64→96→144. It should also check that the map ends up complete and that every sector is delivered exactly once.